Lookups in the string list slow down when many names differ only in their last characters, such as L1, L2 and L3. These entries crowd into the same few hash buckets. Entries should spread evenly across buckets whatever the pattern of the names, so lookups stay fast.

Today both link and unlink pick a bucket by multiplying the item's hash by 0x9E3779B1 and taking the top bits, shifting right by F_Shift. The const bucketFor does the same. The text hash is built a byte at a time, so names that differ only in their trailing bytes have hashes that differ only in a few low bits. A single multiply does not carry those bits well into the high bits, so such names land in few buckets. I will replace the single multiply with a full avalanche finalizer, mixed, which runs xor-shift, multiply, xor-shift, multiply, xor-shift, and still take the top bits. I am not changing how the text hash itself is computed, because other code probably relies on the stored hash.

I also want one place to compute the bucket. Right now link and unlink repeat the formula inline next to the const bucketFor. I will add a non-const bucketFor that returns a Bucket& and have link and unlink call it, so the bucket chosen on insert, on lookup and on unlink cannot drift apart. rebucket probably computes bucket indices too, and it still needs a look to confirm it uses the same mixing. A test should insert sequential names like L1 to Ln and check that each one is still found after insertion, after removal and after a rebucket. It should also check that bucket occupancy stays roughly even.